Settings files written by a Linux editor use bare LF line ends. The line reader treats such a file as one endless line, so only its first bytes are kept and every other setting is lost. A lone LF should end a line just as CR LF does.

The splitter currently ends lines only at CR, and a lone LF stays inside the line. This designer test depends on that. It writes 15 << 20 bytes of '\n' as "one 15 MB line" and expects cell (1,1) to hold exactly kMaxSettingLineBytes of '\n'. Once a lone LF ends a line, that file becomes many empty lines. The first cell would then be empty, so the size assertion fails and the test no longer covers an oversized wrong file.

I want to keep what the test is for: an unrelated huge file with no line ends at all should still fill only the first cell, cut to kMaxSettingLineBytes, and leave Cell(2,1) empty. Filling the file with 'x' keeps it as one endless line under the new splitting. The check then becomes that the cell holds nothing but 'x', and the status bar should still show "wrong.txt". The benchmark's wrong file has the same problem, since it joins numbers with "\n". It needs a space separator so that it stays a single line.